PatDraw has grown into one long function that places the pattern, clips it, works out the first source row and the blit parameters, aligns the mesh mask, and then picks the row mode from a bare three-bit field. It is hard to read and hard to check one step at a time. The pattern table is also moving out of loose globals into one shared state object, so this file's lookups must follow. PatDraw should be split into readable stages, and the row modes should be named by their flags. Nothing a caller can see should change, pixel for pixel.

PatDraw currently does everything inline. It computes left/right from scaleX and top/bottom from scaleY, and bails out on a scale of 0 or less or a rectangle that fails Placeable. It intersects with view->clip, sets firstRow, rowStep, cut, s0, frac and src0, and fills the BlitParam. It rotates the mesh mask by the clipped bottom row cb, and then switches on (f >> 8) & 7 with cases 0 to 7. Along the way it edits f in several places: PD_XZOOM is cleared at scale 256, kRowModeBits is cleared at scaleY 256, and PD_SCANLINE is cleared when shrinking. Because of that, it is hard to see which flags reach the final dispatch.

I'll split it into four stages that share the Draw struct. Place does placement and the flag trimming, taking f by pointer because it is the stage that drops bits. Clip does clipping, direction, the source start and the BlitParam, and reads f by value. AlignMesh returns f, possibly without PD_MESH. DrawRows runs the row-mode switch. PatDraw itself shrinks to the lookup, setting view, request and record on d, and the calls. View, request and record must now go into d before placement, not after clipping as today, since every stage reads from d. The mesh rotation used the local cb, which will no longer be in scope, so I'll add an end field to Draw (one past the bottom frame row drawn) and set it in Clip. Keeping the return-false early-outs as bools keeps the "nothing to draw" cases exactly where they were.

I'll write the switch cases as flag combinations over f & kRowModeBits instead of numbers. That covers 0, PD_YZOOM, PD_WAVE, PD_RIPPLE, PD_SCANLINE, and each of the last three together with PD_YZOOM. This only matches the old behaviour if kRowModeBits is exactly the three bits that (f >> 8) & 7 picked out, and if PD_SCANLINE is the value the old case 6 stood for, probably PD_WAVE and PD_RIPPLE together. I need to confirm that in the flag definitions. If it isn't true, some combination falls through the switch and silently draws nothing. The old comment said a shrunk pattern drops the row effects; the code only clears PD_SCANLINE there, so I'll word the new comment to say what the code does.

The pattern table is moving into a single state object, gPattern, with patterns, patternTop, archives and archiveTop. Drawable indexes gPattern.patterns instead of gPatterns. Its bounds check against kMaxPatterns stays as it is. Any other reference to the old globals here, and in tests that register patterns by hand, has to follow. The test helper that writes records directly probably needs the same rename.

There are edge cases worth keeping exact. A mesh of all ones still clears PD_MESH before the blitter is chosen, so kBlitters[f & 63] sees the same index. With PD_SHADOW set, the mask is still not touched. A vertical flip still swaps the bytes and toggles the turn by 16. A wave mode with zero amplitude still falls back to a plain blit or to ScaleRows. PD_SCANLINE without PD_YZOOM still draws nothing. BlitParam's scaleX and scaleY are still taken from the trimmed f, so a scale of 256 reports 256 either way.

Tests should pin the behaviour, not the structure. They should cover a 1:1 draw, one scaled each way, one clipped on all four sides, a flipped one, and scales of 0 and of exactly 256. Mesh draws should be checked with and without flip and with the bottom row at each value modulo 4, plus the all-ones mask. Every row mode should be checked, including scanline without enlargement and wave with zero amplitude. The frame bytes should come out identical to before.